When several test programs run side by side, their virtual X servers can end up sharing a display number. Each program looks for a free number by checking lock files and sockets, and another program can take that number between the check and the server starting. Each test program needs its own display with no race, so parallel runs do not interfere. The server should also be shut down gently, not killed outright.

Today XServer::start walks display numbers from 91 up to 159. It skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket exists, then launches Xvfb on the first one left. If Xvfb exits early, it assumes the number was taken after all, kills the child and moves on to the next number. This is a check-then-act race. Two programs started together can both see a number as free, and even the exit check only catches the case where Xvfb gives up. I would rather let Xvfb choose: with -displayfd it picks a free number itself and writes it to a descriptor. I point that at descriptor 1, capture stdout, read one line with read_child_line, and build display_ from it. If the read fails or the line is empty, start returns false. That makes the number loop, the lock-file checks and the early-exit test unnecessary. I keep the xdpyinfo polling, up to 100 tries with 100 ms pauses, because the server being up is still what callers rely on.

For stop I want SIGTERM first, so Xvfb can remove its own lock and socket. That means a new stop_child helper that sends SIGTERM, waits up to a timeout (3000 ms by default) and falls back to kill_child. Xvfb's stderr goes to /dev/null so it stays out of the test output. A good check is to start two test programs at once and confirm they get different displays.